An EDF+ file that has an annotation channel but whose records hold zero bytes, because every signal declares zero samples, still goes through a full annotation scan. That scan yields one warning per declared record, which can reach gigabytes for a header-only file. Such files should open with the plain record index immediately, carrying no warnings.

Right now `build_with_progress` collects the annotation channel indices and falls back to `plain` only when there are none. The open path in the mapped-file code decides `scan_needed` through a helper, `has_annotation_channel`, that asks the same question. When `layout.record_bytes` is zero, an annotation channel still triggers the scan loop over `header.record_count()` records. Each record is empty and cannot hold a TAL, so each one adds a warning, and the number of records comes from the header with nothing to bound it.

I'll replace the channel-only check with one predicate that takes the header and the layout and demands both an annotation signal and `record_bytes > 0`. I'll declare it beside `AnnotationIndex` and use it both in `build_with_progress` and when computing `scan_needed` at open time. If I only guarded the builder, the opener would still mark the file as needing a scan, so both callers have to agree, and the old helper becomes unnecessary. The test should use a header-only EDF+C file with 1000 records and a zero-sample annotation signal. It needs to check that annotations are ready right away, that warnings and annotations are both empty, that there are 1000 record onsets with the last at 999.0, and that calling the builder directly behaves the same.